In the scheme overview dialog, the display power saving row (GLIMR) of a built-in scheme shows the wrong option on battery. Instead it shows whatever the battery slot holds. The option the installed defaults name for that scheme should show there, as every other row does, so users see what the scheme really does.

ShowItemValue reads each row's value with GetItemValue(j, ac, m_rec), using the power source it is drawing. For most items that is right. The display power saving, though, is a single value for both power sources. The record keeps it in the mains slot, and its battery slot is always 0. The row is offered on battery only, so the battery column reads that 0 and shows the first option, not the scheme's default. The simplest fix is in the read: when sName is "GLIMR", always take slot 1 whatever ac is. The debug log and option lookup then use the right value. Changing how the record is stored would touch the writers and the service, and I would rather not.

The plugged-in column for GLIMR should still show "-". A test should load the three built-in schemes from a first-run config. For every offered row, it should check that the text matches OptIDStart plus the scheme's AC or DC default, and that GLIMR's plugged-in text is "-".